pelmoran always runs every cycle the problem file asks for. There is no way to tell it from the command line to stop once the estimates have converged. Users want to give a tolerance as `--tolerance T` so that runs end when they converge. The help text should document this option.

Today the command-line test expects help to begin with "Usage: pelmoran BASE" and to list "--version  show the version" with a two-space gap. That is because the only options are --help and --version, neither of which takes an argument. Adding `--tolerance T` means the usage line has to show the optional argument before BASE, as "[--tolerance T] BASE". The option column also has to widen to fit "--tolerance T", so the --version line gets realigned to match. I would rather keep one aligned column than put the new option on a line of its own with different spacing.

The test should pin down the exact start of the usage line, the realigned --version line, and the start of the new "--tolerance T  stop at convergence" line. The rest of its wording is left free.

Elsewhere the results file probably needs to report whether the run stopped at the tolerance and how many cycles actually ran. A run that stops short of convergence should still warn, not fail, so the validation tests' stderr expectations change too. The --version output itself does not change.